Saving the mix writes the whole song and pays no attention to the tempo, the key or the A–B loop set in the window. Someone practising a section at a slower tempo or in another key cannot save exactly what they hear. Saving should keep the window's tempo and key. While a loop is set, the save dialog should also offer, unchecked at the start, to save only the A–B part, with the loop's times shown beside the choice.

Today Dialogs::choose_save_file builds a QFileDialog with the name filters, start directory and file name, and returns only the path and the chosen filter. The mix saver has no way to ask the user anything about what to save, so the save can never be cut down to the loop. Tempo and key do not need a question: the saver can take them from the mixer. The loop is a real choice, though, and belongs in the dialog the user is already looking at. A separate message box would add a step every time a loop is set.

I'll add an `option` caption parameter and an `option_checked` field on SaveChoice. The dialog already uses Qt's own widget rather than the native one, so its layout is probably a QGridLayout. I'll cast it with qobject_cast and add the QCheckBox on a new row after the last one, spanning all columns, so it sits under the type list. If the layout turns out not to be a grid, or the caption is empty, no box is made and `option_checked` stays false. The box gets an object name so a test can find it.

The test fake overrides choose_save_file, so it has to take the new parameter too. The saver passes an empty caption when no loop is set, and it honours the check only if a loop exists. A test should pin down two things. With no loop there is no option, and the whole song is saved even if the answer says checked. With a loop set, the caption carries the loop's times, checking it saves exactly frames A to B of what the player plays, and leaving it unchecked saves the whole song.